When a caller passes custom parameters that contain text that is not valid UTF-8, building the head-ful lite URL in DAVOAuthProvider throws while turning the parameters into JSON. The caller should instead get a JSON serialization error through the completion, as the backend request path already does.

In getHeadFulLiteURLWithEventID, the customParameters map is copied into an nlohmann::json object and passed to parameters.dump() as the "customParameters" argument. dump() throws nlohmann::json::exception when a string in it is not UTF-8, and these strings come from the caller, so anything can arrive. Nothing here catches that exception, so it escapes the callback. The backend RPC code already catches that exception with its own try/catch, and it is moving to a shared dav_auth_json::serialize helper. That helper returns an optional string and fills in a platform error in the JSON writer's domain. I want to use it here too rather than add another try/catch that builds its own error.

On failure I call completion, if it is set, with std::nullopt and DAVAuthErrorUtils::JSONSerializationErrorWithUnderlyingError(serializationError). Then I return, so no URL is built. The empty-parameters case stays as it is. A test should pass a non-UTF-8 value and check that the completion gets that error and no URL, and that valid parameters still come out the same.